In the meetings window, the "Impossibile modificare questa riunione" protection box can pop up while a save's transaction is still open. The user then sits on a modal box while the write is unfinished. That box should appear only once the transaction has ended, as the query-error boxes elsewhere now do. Separately, cancelling a meeting writes garbled news to participants when the subject or text contains sequences like "%3".

erroreProtezione calls Ui::MsgBox directly. It is reached from plain checks, but also from inside the save's transaction, so the modal box opens while the write is still pending. The other places that refuse or report errors inside a write are moving their boxes behind DAL::AfterTransaction, and this one should match. That way the box shows when the transaction closes, or probably at once when none is open. I prefer this over restructuring every caller to hand the refusal back out of the transaction. The helper is the single point, and the callers keep their current flow. A test should hit the protection check from inside a save, expect exactly one box, and expect it only after the rollback or commit.

In annullaRiunione the NEWS insert is built with chained QString::arg calls. After oggetto and testo are substituted, each later .arg scans the whole string again. Any %N that the meeting's subject or text carries is then taken as a placeholder and replaced with the participant, the date or the sender. A single multi-argument arg fills every placeholder in one pass, so user text is never re-scanned. %4 appears twice, so oggi must still land in both spots, and the numbers go in through QString::number. A test should cancel a meeting whose subject contains "%3" and check the stored news text word for word.